The Neomode connector test, like the Ideris one, declares its own test connector class that exposes the pass steps (Prepara, Importa, Exporta, Retorna) and the client, order, item and CEP datasets. The same class is copied in each platform's test. Connector tests should share one definition, so a new platform's test does not need another copy and the steps are kept alike everywhere.

Today the test's namespace defines `Conector` as a subclass of TNeomode. Prepara chains BuscaDadosINI, MontaClientDataSets, VerificaCampos and ConectaEndereco. Importa runs BuscaDados then CarregaCDS, Exporta runs EnviaProdutos and Retorna runs GravaRetorno. The class also hands out FCDSClientes, FCDSPedidos, FCDSPedItens and FCDSCEPs as ClientDataSet references. The Ideris test carries the same body with only the base class changed. That calls for a template parameterised on the connector type, so I put `Passos<T>` in a shared PassosConector.h under the `conectorteste` namespace.

Here `Conector` becomes an alias, `conectorteste::Passos<TNeomode>`, which keeps every use in the test unchanged. Step order and short-circuiting must match the old class exactly. The template has to reach the same protected members of any connector, so those names need to exist on each base it is given; that still needs checking. The existing tests should pass unchanged, and that is the check that the shared steps behave the same.